Reading a package member involves a second call, WaitMember, that only repeats what ReadMember already returned, since reads are synchronous and never wait. Every caller and test has to make that redundant call. The read API should become a single call that reports success directly.

Right now ReadMember stores bytesRequested and bytesRead in the PackageMember record and then returns WaitMember, which only compares those two fields. The header itself admits that reads never wait. So WaitMember exists to re-derive a result that is already known, and the record carries two fields for no other purpose. I could keep WaitMember as a thin compatibility shim. But nothing asynchronous is planned in the code, and keeping it would keep the bookkeeping fields alive too. It is cleaner to drop both fields and the function, and have ReadMember return OsReadFile's success combined with delivered == member->size.

Some edge cases need to keep behaving as before. A nullptr member still returns 0. A failed OS read still returns 0. A zero-size member still counts as fully read. A short read of a truncated member still returns 0. Every caller of WaitMember has to go. That means the fuzz check, the reader test helper, and the truncated-member test, which should still pin down that both the short read and a nullptr member yield 0. The fuzz check should keep asserting that the read succeeds exactly when the member lies inside the file. Separately, I am switching WriteTestFile to write its fixtures through std::ofstream.